When decompressing, a compressed payload's header declares how large the output will be, and that number is currently trusted as is. A small or corrupted input can declare a huge size and force a large allocation before any decoding fails. Oversized declarations that a block of that length could never produce should be rejected up front with an error instead of allocating.

The decompression path reads a declared output size from the envelope header: either the single-block size field, or the parallel envelope's total plus per-chunk length records. It probably sizes its output buffer straight from that value. Nothing ties the declared size to the number of compressed bytes that actually follow, so a forged header can demand an allocation far beyond anything the input could expand to. LZ4 puts a hard ceiling on expansion. No byte of a block produces more than 255 output bytes, and the worst case is a match-length extension byte. So any declared size larger than 255 times the compressed length is impossible, and I can refuse it before allocating. I'm naming that factor LZ4_MAX_OUTPUT_PER_BYTE. I'm also pulling the header field widths into named constants (ENVELOPE_SIZE_FIELD, PARALLEL_HEADER_SIZE, CHUNK_RECORD_LENGTH_FIELD, and DOCUMENT_MAGIC_SIZE for the two magic bytes) so the offset arithmetic doesn't repeat bare 4s, 8s and 2s.

I use a ratio bound rather than a fixed absolute cap because a cap would either reject legitimate large documents or still permit big allocations from tiny inputs. The compressed length has to be measured after the header bytes are subtracted. The multiplication should be done in uint64_t so it cannot overflow. Each chunk needs the check as well as the parallel total. Tests should cover a size exactly at 255 times the payload length, which is accepted and then decoded, and one byte over, which is rejected without allocating. They should also cover a truncated header and a forged chunk record.